When the data folder remembered from the last start is gone, for example on a drive that is not plugged in, the start silently falls back to another folder. Only the first-start case, where no data folder can be made, has a dialog screenshot. The program now tells the user which remembered folder is missing, and the "No Data Folder" dialog carries that note when nothing can be made either. The screenshot tool should capture this second variant too, so the documentation and review images show what users actually see.

The screenshot file currently has one routine for this dialog, shootNoDataFolder(sink). It builds a temporary home whose Documents entry is a plain file. It saves and clears the real dataDir settings, runs Global::initRootPath() under shootModal with the fixed name "no-data-folder", and then puts path and display back. It always clears dataDir entirely, so it can only reproduce a first start with nothing remembered. That matches the old behaviour, where an empty or unusable remembered path simply fell through to the search.

initRootPath now checks whether the remembered path is gone. If it is, it prepends a sentence naming that folder, saying it was remembered from the last start and "was not found" (or holds none of the library folders), to the "No Data Folder" text. To show that, the routine needs a second run where, after settings.remove("dataDir"), a dataDir/path is set to a folder that does not exist. I pass the shot name and the remembered path as parameters rather than copying the function, because the setup, the hooks and the restore are identical. An empty remembered string keeps the old first-start shot unchanged. For the missing variant I use an absolute path like "/media/campaign/Ravelhorn Data", which reads like an unplugged drive and will not exist on the machine taking shots. The restore afterwards still writes the saved path and display values, so the remembered value I set does not leak into the user's settings.

Behaviour itself is pinned by the startup tests. They cover a present folder, a missing one, an empty one, and a missing one with Documents blocked. They also check that the folder stays remembered and opens again once it returns. Here I only need both screenshots to be produced under distinct names.